The tests that launch the simulator and the station as child processes run with no station.ini in the site folder. The spawned station may then try to open the real HTTP status port, which can collide with a running station or another test. These tests should never use that port.

These tests build a site folder, writing comports.ini and the database, then start a QProcess in that folder. Neither the simulator case nor the station case writes station.ini, so the child reads no [http] section. It probably falls back to its default status listener on the fixed port. Other tests already set the listener themselves: the status-page test now hands "127.0.0.1:0" to site.start, and the window test writes a station.ini of its own. These process tests are the ones still left open.

The simplest fix is to write station.ini with "[http]" and an empty "Listen=" next to comports.ini in both places. My reading is that an empty value means no listener at all, but I still need to confirm how the settings loader treats an empty Listen. I could pick an ephemeral port instead, but nothing here reads the status page, so turning the listener off is clearer. A comment should note that these tests never touch the real port. The existing assertions should still pass unchanged.